Every parsed line record keeps one style byte per character, placed right after its text. A big file therefore holds roughly twice its text size in memory once it has been styled. Source lines usually contain only a few style runs, so most of those bytes are wasted. Styles should be held compactly, and the incremental styler and the other style consumers must keep working as they do now. That covers restart search, row comparison, repaint marking, and the block get/set interface. Styles must still move with their characters through inserts and deletes.

Right now the styler reads a line's styles through `Styles()`, which returns a raw pointer to one byte per character after the text, or null when the line is unparsed. It writes through `EnsureStyles()`. `findRestart` walks that pointer backwards across rows looking for an anchor style. `enterRow` memcpy's it into `run_.fresh`. `completeRow` memcmp's the fresh styles against it and memcpy's them back when they differ. All of that assumes a flat per-character array lives in the record.

The record is about to store styles as (count, style) byte-pair runs after the text, so there will be no flat array to point at. That cuts memory, because a source line holds only a few runs. The cleanest replacement for the pointer is a small query surface. `IsStyled()` takes over the null checks. `StyleAt(i)` serves the one-off lookup of the previous row's last character. `ReadStyles(out)` decodes a whole row and returns false when the line has none. Writes have to go through the store (`SetLineStyles`), not the record, because re-encoding can change the block's size and the chain owns the blocks.

One option is decoding lazily per character in `findRestart`. That would turn the backward scan into repeated run walks. Instead I decode each row once into a local `kMaxLineLen` stack buffer and reuse it when moving to the previous row. That buffer size should be fine because a line never exceeds that length. In `enterRow`, `ReadStyles` can write straight into `run_.fresh.data()`, and the zero fill stays for unstyled rows. In `completeRow` I decode into a stack buffer before the memcmp. An unstyled row still reads as not equal, so it gets written and marked `lfRepaint` exactly as before. The `next` check becomes `IsStyled()`.

Edge cases need care. The run-merge loop must compare `prev->StyleAt(prev->Len() - 1)` only after confirming `prev` is styled. Counts longer than 255 must split across pairs inside the encoder. DropStyles keeps the room, so a later set should reuse it where it fits. Other places change too. The styleBlock get/set path in the control has to decode into a buffer, overlay the block, and set through the store. The record's header comment and accessors change, and the text store's insert and delete must still extend or trim runs the way they extended or trimmed bytes.

Tests should pin down that what is set is what is read back, whole and per character, for random patterns. That means runs longer than a byte can count, a new style on every character, and lines up to `kMaxLineLen`. It must hold through inserts, where inserted text takes the style before it, and through deletes, restyles and drops. The existing "styles move with their characters" test should switch to `IsStyled`, `SetLineStyles` and a read-back helper.